The scan plan warns that "the step jumps … more than a factor 3" whenever neighbouring blocks differ in step. That includes a coarse pre-edge block followed by fine XANES steps, which is the intended layout. These false warnings clutter the plan view. The warning should only fire above the edge, where a smooth grid in k is expected.

Today `warnings` flags a step jump whenever both neighbouring blocks have more than one point and the larger of `a.stepLast` and `b.stepFirst` exceeds three times the smaller. It does this regardless of where the blocks sit relative to the edge. So a plan going from a coarse pre-edge into fine XANES, or across the edge, gets flagged even though that is exactly how such a plan is meant to look. Above the edge, points should follow a smooth grid in k, and a sudden jump there is worth reporting. I gate the check on `a.kFrom >= 0`, meaning the first block of the pair starts at or above the edge. I keep the one-point exclusion and the factor 3 as they are.

The header comment for `warnings` needs to say "above the edge". The tests need updating to match. The existing jump case moves above the edge and still expects "jumps". A new case with a coarse pre-edge followed by fine XANES expects no warning. The k-region test that counted a jump for a single block should now expect no warnings at all. The fivefold-jump row elsewhere moves its energies up, probably so that it sits above the edge.